Today, code throughout the station reads and writes INI settings by their raw key strings. Those strings are scattered as per-class constants and inline literals, such as the trainer-template skip key on FormCarregaDigitais. I want each setting referred to by one shared, named, typed key. That way a key's text is defined in one place and can't drift between the code and its tests.

Right now `CarregaDigitaisOutrasUnidades` checks `core::settingOn(SemPersonaisKey)`, a key string that belongs to FormCarregaDigitais itself. The test fixture reaches into `FormCarregaDigitais::SemPersonaisKey` to write the value through `core::GravaIni`. Other modules do the same with their own constants, for example `ZeroFillKey` in AccessDecision and `BufferKey` in Fingerprints, or with inline literals like the window-position keys. Nothing ties all this to one registry, so a typo or a duplicated key goes unnoticed.

I'm moving the skip flag to `core::key::SkipTrainerTemplates` in the central SettingKeys header and calling `.on()` on it. The include swaps ConfigStore for SettingKeys. Keeping the constant on the form would leave the test coupled to the form class. The fixture now writes through `SkipTrainerTemplates.name()`, so the test and the code share one source. The logic stays the same: the Personais load is skipped only when the setting is on. The test should check that Personais templates get loaded when the key is off and skipped when it is on. Whether the class declaration still carries `SemPersonaisKey` needs a look.